With the automatic ("自動") mode, a tilted picture gets straightened before reading. The text line and character boxes that come back are placed on that straightened picture, not on the one the user has. A searchable page's hidden text then drifts off the characters it stands for. The boxes should land where the characters lie on the original picture.

Right now prepareAutomatic may hand the engine a turned copy. Its plan.skewDegrees holds the turn, and the copy keeps the original size. readPicture reads that copy and passes page.lines on as they are, so every box is in the straightened picture's pixels. I want one place that maps lines back. It takes the lines and the PreparedPicture, builds a QTransform about the picture's centre, and rotates by the negative of skewDegrees. This assumes the straightening turned the picture clockwise on screen about its centre. Since the size stays the same, the centre is shared by both pictures.

A rotated rectangle is no longer axis-aligned, so I map each QRect through mapRect and take toAlignedRect. The box grows to hold its turned corners. Each line box and each symbol box is handled this way. When skewDegrees is zero the lines return untouched. readPicture assigns the result to page.lines, and the folderbatch header comment needs to say the lines now lie on the picture as it came.

A test should draw a dark square and turn the picture with pagelayout::turned. It then finds the square's box on the turned picture and maps it back. The mapped box must contain the original square's centre, stay within about a pixel of it, and grow by only a few pixels. The line box must still contain the symbol. It should cover clockwise, anticlockwise, corner positions, and zero.